When one skin window owns another, such as a settings menu opened with the main window as its owner, the two windows' controls get mixed up. Looking up a control by name from the owner can return the menu's control. Stopping all of the owner's timers also stops the menu's timers. Option groups span both windows, so a selection in one window clears the other. Each window should see and act on only its own controls, timers and option groups. Closing the owner should still close the windows it owns.

I also want tests covering two things nothing checks today: the selected-row highlight in lists, and dragging the window by its caption.

Right now the paint manager works on the Qt widget tree. FindControl, FindSubControlByName, KillAllTimers and GetOptionGroup all call findChildren on the window or on the parent control. A window created with an owner is a Qt child of that owner. So a recursive search from the owner also walks into the owned window and finds its controls, timers and options. A menu built from the same skin has controls with the same names, "user" and "opt_a" for example, so the owner's lookup can return the menu's widget. KillAllTimers would silence the menu, and the "letters" group would hold four options instead of two.

I don't want to stop owned windows from being Qt children. That parenting is what keeps them above their owner and closes them when the owner closes. The paint manager's searches should stop at window boundaries instead. For each object found, I walk up its parents to the first widget that is a window, and keep the object only if that widget is the searching window. One filtering helper can serve control lookup, the timer sweep and option groups. FindSubControlByName can then reuse the same lookup and stop keeping its own findChildren loop.

There are edge cases to watch. The lookup root may itself be a control inside a window, so the comparison has to use root->window(), not the root. Timers are QObjects and not widgets, so the upward walk must step through plain parents until it reaches a widget that is a window. The test helpers should also refuse to click on a hidden control, so a test cannot pass by poking at something a user could never reach.

The new test opens an owned "设置菜单" window from the same skin. It checks that each paint manager's "user" resolves to a widget in its own window, and that the owner's "letters" group has exactly two options. Selecting opt_a in the menu and then opt_b in the owner must leave the menu's opt_a selected. The click must be logged only by the menu's notification log. A timer set on the menu's "user" must keep ticking after the owner's KillAllTimers; I wait for two ticks. Closing the owner must hide the menu.

In the list test, I also want to pin down that the skin's style sheet paints the selected row. I grab the row widget and compare the pixel at (1,1) with #a0c0ff; the unselected row must not have that colour. Clicking the selected row a second time must not send another itemselect, but it must send another itemclick. A separate test checks dragging. After MoveWindow(100, 100), pressing at (5,5) on "mainTitle" and releasing at (45,35) must move the window to (140,130). The same drag on "status", which sits below the caption strip, must leave it there.

While I'm in this file, I'll put braces around the EXPECT macros that sit directly under an if or a for in the timer test. The gtest assertion macros probably expand to their own if/else, and compilers warn about the dangling else.